Two problems in the rout database. When step-and-repeat drawing reaches an entity whose group has no step, it still collects that entity's point as if copies will be made. Separately, deleting an entity can dereference null and crash. Both should be fixed so drawing and deletion behave correctly.

In DrawStepRepeats, each entity gets its shadows freed and is added to the compensator. After that it always has its point read via GetPoint and pushed into points. When groupStep is null there are no copies to make. Recording the point is pointless then, and probably makes the later repeat logic act on a missing step. The simplest fix is to `continue` right after compensator.AddEntity. The entity is still compensated as a single instance; it just contributes nothing to the repeat points.

In DeleteEntity, the code sets SlotDeletedBit on the slot first. It then calls EntityAt(handle) to get the type for the jog/circle check. If EntityAt skips deleted slots, which is likely, that lookup returns null and GetType dereferences it. I'll read the type from slot->Entity instead, since it is already null-checked. I still need to confirm that the stored type is a TRoutEntity.

Tests should cover two things. Deleting a jog or circle must not crash and must still mark the path changed. A group with no step must add no step-repeat points.